Two benchmark tools each carry their own copy of the same event-driven wait: a private template that runs a nested event loop until a condition holds or a deadline passes, a wake method, and a stored event-loop pointer. One tool measures over HTTP and a websocket page, the other over MQTT. Two copies can drift apart, and a fix made in one can miss the other. I want one shared wait that both tools use, next to the existing polling wait helper. The measurements should behave exactly as they do today: the wait sleeps until woken or the bound passes, and adds no polling delay to the figures.

Each benchmark now has a private waitFor. It builds a QDeadlineTimer from the bound. While the condition is false, it returns false once the deadline has expired. Otherwise it starts a fresh QEventLoop, arms a single-shot QTimer for the remaining time to quit that loop, and stores the loop's address in m_waiting before calling exec. The event handlers call wake(), which quits m_waiting if it is set. In this file those handlers are onEvent, for simulator events, and onPage, for websocket page messages; in the MQTT tool they are onEvent and onMessage. So the loop re-checks the condition right after anything that could change it, and sleeps in between. The body is the same in both tools, which is a good reason to share it.

There is already a shared header in tools with waitUntil. It includes QDeadlineTimer and QTimer and waits for a condition up to a bound, but it has no wake hook. From the comment I'm adding it polls, which would put a polling delay into latency figures. I don't want to change waitUntil's behaviour for the callers it already has. Instead I'll put a small class, WakeableWait, in the same header. It has an until(condition, bound) template with the same loop and a wake() method. The loop pointer becomes a private member of the class. A class fits better than a free function because the wait and the wake have to share that pointer. A free function would need a global or an out-parameter, and each tool would be back to holding a raw pointer.

In this file the change is mechanical. Include the shared header and drop the QEventLoop include here. The MQTT tool also drops its QDeadlineTimer include; whether this file can drop that one too still needs a look, so I'll leave it. Replace m_waiting with a WakeableWait m_wait member. Change the calls in the plain-poll check, the online check, the relay-word wait and the input wait to m_wait.until. Change the handlers to call m_wait.wake(). The MQTT tool gets the same edits, including its startup check on availability and state counts. The header itself needs QEventLoop added. In the new class I spell out std::chrono::milliseconds, because the tools' using-declarations don't reach the header.

The edge cases stay as they are today. A wake() with no wait in progress does nothing because the pointer is null. A wake that lands inside a nested wait quits only the innermost loop, and the caller loops back to check its condition. If the deadline expires between the check and the timer, remainingTime is zero and the single-shot fires at once. Until() is not re-entrant with itself: a nested call overwrites the pointer and then clears it. That matches the current code and doesn't come up here, since the handlers only call wake. runEventsFor is not part of this and still runs as before.

A test should pin down that until returns true as soon as the condition holds after a wake, without waiting for the bound. It should also check that it returns false after roughly the bound when nothing wakes it, and that a wake() outside any wait is harmless. Both benchmarks should still build and report the same kinds of figures and missed counts.